The test fakes that check prompts and messages cannot handle messages whose wording the test does not fully control. The fake prompter can match a question exactly or by its start, but not a question that opens with a data-folder path and ends in fixed text. The strict message sink can only match warnings exactly, yet some warnings end in a reason worded by the operating system or by another reader. Both fakes need to accept these messages while still checking the fixed part of each one, so the new start-up lock-file tests can make strict expectations.

Today FakePrompter keeps a queue of Expected entries, each holding the text, the answer and a bool `prefix`. Ask pops the front entry and compares it either with startsWith or with exact equality. StrictSink is simpler: it keeps three QStringLists of expected errors, warnings and informations, and Take pops the first one and requires exact equality. Neither fake can accept a question whose fixed part is at the end, and the sink cannot accept a warning whose tail varies.

The need comes from the start-up tests that are being extended to cover every state a lock file and its folder can be in. Questions there probably begin with a native-separator path to a temporary folder, which the test would rather not spell out, and end in fixed wording. Some warnings end in a system error string, such as a failed write on a read-only or full tmpfs, and that wording differs between systems. Matching the fixed end of a question, or the fixed start of a warning, keeps the test strict about Pacewright's own wording and tolerant of the rest.

In the prompter a second bool next to `prefix` would allow contradictory combinations, so I am replacing the bool with a private three-way enum, Match, with the values Whole, Start and End. Expect, ExpectStartingWith and a new ExpectEndingWith each push the matching value. In Ask the single ternary becomes a small chain that computes `matches`. The failure message stays as it is and quotes the expected fragment, which is still readable for partial matches.

For the sink I need only a start match on warnings, so a bool `prefix` in a private Expected struct is enough there. I won't use an enum until a second mode is needed. The three lists become std::deque<Expected>, which matches the prompter's container. That means ExpectError, ExpectWarning and ExpectInformation push `{text, false}`, and a new ExpectWarningStartingWith pushes `{start, true}`. Take now takes a deque, so I swap isEmpty for empty and takeFirst for front and pop_front, and the comparison honours the prefix flag. The "Unexpected %1 message" and "Sent … where … was expected" texts stay the same.

Pending used to concatenate the three QStringLists, and it no longer can. It now collects the text of every remaining entry, in the order errors, warnings, informations. Verify, which the destructor calls, still fails when anything is pending. The public `errors`, `warnings` and `infos` lists of arrived messages stay QStringLists, so any test that reads them needs no change. Callers of the old Expect* functions keep their signatures. Any other code that touched the private members directly would need a look, but they are private.

One edge case: an empty fragment matches anything, for both startsWith and endsWith, so the tests should always pass meaningful text. The ordering rules stay exactly as before: a partial match still consumes exactly one queued expectation, in order. The lock-state tests should check several things. A question ending in the expected wording passes even though it begins with a temporary path. A warning carrying an OS reason passes with ExpectWarningStartingWith. A mismatch in the fixed part still fails the test.